When a second channel arrives under a name the tube already uses, it is refused and its data channel is closed and abandoned. The same happens to an incoming data channel whose label is already recorded. The wanted behaviour is different. A channel registered under a name that is in use takes over that name's entries, and the earlier channel keeps running. When the earlier channel ends, it must leave the newer channel's entries alone. A duplicate incoming data channel should simply be ignored, not closed. Only a lock timeout should still abandon the data channel.

Today `incoming_dc_claim_label` returns a bool, and `on_data_channel` treats every false the same way: it runs `incoming_dc_abandon` with `false` and stops. That false covers two very different outcomes. One is a failure to get the `data_channels` write lock in time, logged as a possible deadlock. The other is a label that is already in the map, logged as DUPLICATE. Further on, `register_channel_metadata` claims the name in `channel_close_reasons` with `try_emplace`. If the name is taken, it returns an error, and the caller resets the channel and abandons the data channel with `true`.

The problem is that being a duplicate does not mean anything has failed. The data channel already recorded under the label keeps it. Closing the newcomer through the abandon path is probably a teardown the peer never asked for. So the claim result needs three states, and I'll give it a small enum with Claimed, Duplicate and LockTimeout. Claimed continues the setup. Duplicate returns quietly and leaves the new data channel neither closed nor recorded. LockTimeout keeps the current abandon. I prefer this to logging inside the claim function and returning true, because the caller has to know that setup must stop in both non-claimed cases.

The name refusal at registration goes for the same reason. Because of it, a second channel could never take over a name until the first one's run task had removed its entries. Instead, `register_channel_metadata` becomes a plain `Task<void>`. It inserts the metadata, the shutdown notifier and, last, the close-reason cell, each with `insert_or_assign`. The metadata also carries the registration's close-reason cell as its `owner`. Ownership then moves to the removal side. The earlier channel's end must not erase entries that now belong to the newer channel. Each removal therefore checks identity before erasing. The shutdown notifier is compared with `same_notifier`, which compares the shared mutex addresses, since copies share state. The close-reason cell gets its own owner-checked removal, and the metadata entry can be checked through `owner`. This is why `remove_shutdown_notifier` and `unregister_unstarted_channel` take the whole `ChannelRegistration` instead of only the close-reason cell. The notifier check needs the notifier handle, and the close-reason check needs the cell. In `on_data_channel` this means passing `registration` rather than `registration.close_reason`. The registration-failure branch goes, and the channel is always taken over after registering.

I still need to look at the other callers of `register_channel_metadata`. Any of them that matched on the `tl::expected` result or on `channel_name_in_use_error` has to change. I also need to look at whatever read `channel_name_owned_by`, because that check disappears in favour of per-map identity checks. `deregister_channel` still receives `reason_cell`. I should confirm that it erases the metadata only while `owner` matches, or a late end of the old channel would drop the new one's metadata.

The close-reason entry is now written last. The old comment reasoned that the close-reason cell must claim the name first and be removed last. That ordering mattered only while it served as the refusal gate, and it no longer does. Another edge case: the unstarted-channel path, when start fails. It still resets the channel, unregisters it and abandons with `true`. With the identity checks, it must not remove a newer channel's entries either.

Tests should pin down several cases. A second data channel with an already recorded label is not closed, and the map still holds the first one. A lock timeout still reaches the abandon path. Registering a second channel under a taken name replaces all three entries. When the first channel's run task ends afterwards, the second channel's notifier, close reason and metadata are all still present. An unstarted channel removes only its own entries.